In the account settings window, an administrator changing another account's password can type something into the old-password field, and the value is ignored. That holds even for a register they switched to, where no account is their own. If the typed old password is wrong, the change still goes through and the success message appears. That is misleading. An administrator should still be able to set a password without knowing the old one. But if an old password is typed, it should be checked, and a wrong one should be refused with the usual "原密码不对" warning.

In changePassword, the old-password check currently runs only when ownAccount is true. An administrator acting on someone else's account passes administratorOnly() and skips the check entirely. Whatever sits in m_oldPasswordBox is ignored, and the change is reported as "修改成功,软件重启后生效.". This shows up clearly after switching registers. The window is opened on register b while the session belongs to register a, so no account there counts as the administrator's own, and every change takes the unchecked path.

One option is to always require the old password. That would take away the administrator's ability to reset a password they don't know, which is wanted. Instead I check the password whenever the operator owns the account or when the old-password box is non-empty. An empty box keeps today's administrator behaviour. A typed value goes through the same passwordMatches call and the same warning, clear and focus handling as the own-account case. The own-account path stays as it is, since an empty box still fails passwordMatches there unless the stored password happens to be empty, which is worth a look.

The test opens AccountSettingsWindow on a freshly made b.mdb with a login context pointing at a.mdb, account 24, Administrator. It selects the first row, which should be Admin, sets the new password "b2027" and fills the old-password box from data rows. There are three rows: empty, the correct admin password, and "11111". For each, it checks the last message shown, whether the stored hash now matches "b2027", and whether the digest was cleared only when the change succeeded.